The startup tests repeat the same setup in every test and in every pass of the error-case loop: a temporary data directory, the data files written into it, and an app state pointed at it. The about-window test also has a window lookup whose first guess is always overwritten, and several checks are spread over many near-identical comparisons. I want these tests shorter and easier to read, with the setup done once per test, while they check exactly what they check now: the loading messages, the disabled buttons, the catalogue counts, the windows shown, and the error reports.

Today each test builds its own QTemporaryDir, calls WriteDataFiles on it, creates an AppState and sets dataDir. The error-case test does this again on every loop pass before it removes a file or overwrites it with bad content. That is four lines copied everywhere, and it makes the real differences between tests harder to see. QtTest already gives me the hook for this: an init() slot runs before each test function. So I move the directory and the state into the test class as members. init() rewrites the data files and resets the state to a fresh AppState with dataDir set.

The directory now lives as long as the test object, so it is shared across tests. I rely on init() to bring it back to a known state. The error loop is the risky case: each pass removes a file or writes broken content into it. The loop now calls init() at the start of each pass, and the next test's init() runs after the loop, so WriteDataFiles has to recreate every file the loop touches and truncate what it overwrites. That is probably true, since WriteLines seems to write whole files, but I want to check it. Resetting with state_ = AppState() also needs AppState to be assignable, which I still need to confirm. A side effect worth noting: the state used to die when the test function returned, before cleanup() closed the windows. Now it outlives them, which is probably gentler if the windows keep a reference to it.

In the about test, `about` is first set from activeWindow() or the first top-level widget, and then the loop over visible top-levels overwrites it anyway. That initializer is dead code and reads as if it matters. I start from nullptr and let the loop find the window. Then I fold the size check and the object-name check into one QVERIFY with &&. If the count is not one, the check fails before `about` is dereferenced, so a null pointer is never used. The window title and the texts of cmdStart and cmdAbort become one QStringList comparison. On failure, QCOMPARE still reports where the two lists differ, so nothing is lost for diagnosis.

The same grouping applies in the loading test. The window title and the start button text are joined with '|' and compared against "Zenitor Version 0.0.1 Beta|Start Program". The seven store bounds are compared inline as one list against {2, 4, 503, 506, 507, 9, 507}, with no named temporary. I keep the progress-message list, the enabled-buttons check, GetCurrentSiteIndex being 1 with UseNow set, and the before-and-after Shown() results exactly as they are.

Shown() gets a short comment saying it returns visible top-level windows as "class objectName". Its append goes onto one line, building the space and object name as a QString before adding the class name. This produces the same text as before. The stray blank line between the Qt includes goes away.

The tests should pin down the same behaviour as before. The progress messages arrive in order while the window is visible with its buttons disabled. The buttons become enabled, and the title and button text are right. The catalogue bounds are unchanged. Start swaps the loading window for the main window. About followed by Quit leaves nothing shown. Every broken or missing file makes RunStartup fail with an error that names that file and shows no window. Because each loop pass calls init(), each broken file is tested on its own against an otherwise complete data set.